The Save To Disk picture dialog (height, width, pixels per inch) reads its three entries with its own private code rather than through the data entry fields the rest of the program uses. It keeps its own copy of the bounds and messages, leaves a typed expression such as "2*2" in the field instead of showing its value, and has no tie between each field and its label. These fields should behave exactly like every other entry field, with the same messages, bounds and value replacement, so that the dialog is consistent and its rules live in one place.

Today btnOKClick runs each field through a local readField helper that works on a plain QLineEdit. It calls EvaluateEntry on the text, and on an evaluation error shows either "Entry must be a valid integer." for the integer field or the evaluator's message for the others. It rejects a fractional pixels-per-inch value, and when a value falls outside its bounds it writes the bound back into the field and says "Entry must be greater than or equal to " or "less than or equal to " followed by the bound. The bounds are constants in the file: 2 inches at least, no upper limit for the sizes, and 10 up to the int maximum for the resolution. On success the text stays as typed, so an expression never turns into its value.

All of this duplicates what TDataEdit already does for the other forms, and the copy has drifted: no value replacement, and no edit label. So I want the three fields to be TDataEdit instances that carry their own bounds and integer flag, and I want the dialog to ask them to commit and check. The commit runs on focus loss in the other forms, so using it here also means a value shown after OK is the value actually used. I'll drop readField and its constants and keep only a thin fieldValid wrapper around CommitAndCheck. The field leaves an arithmetic fault from the evaluator to its caller, so the wrapper catches EFrontendError, shows its message, puts focus back on the field and returns false. Rewriting readField to match would only preserve the duplication.

In the constructor I'll run setupUi inside a TFormReading scope, probably so the fields' designer-set properties are read as the other forms read them. After that I'll tie deHeight, deWidth and dePPI to lblHeight, lblWidth and lblPPI with setEditLabel. The form's field types and their minimum, maximum and integer settings still need a look, so that the inch minimum and the 10-per-inch minimum carry over.

The ordering matters. The fields are checked height, width, then resolution, and the first rejection stops OK and leaves the dialog open. An out-of-range value is set to its bound, so after entering 5 the resolution field reads 10. A value larger than an int, such as 3000000000, has to give the upper-bound message rather than overflow. A rejected attempt must leave the picture null and the dialog unaccepted.

The test should pin down the three label texts, that the height field has no upper bound (kExtendedMax) and that the resolution tops out at kIntegerMax. It should also cover the message for each rejection in order: invalid characters in the height, a non-integer resolution, below and above the bounds, with the bound written back. Last, "2*2", "3+3" and "100/2" should be accepted and shown as 4 and 50, with PixelsPerInch of 50 and a 300 by 200 picture.